The step-code constants in CHttpSocket, and several spots in the tests and in COruHttp, are not laid out the way the project's formatter would lay them out. Trailing comments are padded into columns, and some long lines and continuation indents are hand-aligned. The wanted outcome is source that the formatter leaves untouched, so that formatting checks pass and later diffs show only real changes.

In the CHttpSocket header, the comments after kStepClosed, kStepContentLength, kStepNoFraming, kStepChunkEnd and kStepStalled are padded with extra spaces so they line up with the comments on kStepHeaderTooLarge and kStepRedirectTarget. The formatter puts two spaces before a trailing comment and aligns it only with trailing comments on neighbouring lines. It still leaves the two long comments that already have two spaces as they are. So I reduce the padding to two spaces and change neither names nor values. Each step number stays the same, 160 through 530, and so does every bound such as kMaxHeaderBytes. This matters because the tests compare against the literal numbers 160, 328 and 470, and against kStepNoFraming and kStepClosed.

The same formatter pass also touches the other files. It reflows the long table rows and PeerSend call in the tests, re-aligns the trailing comments in the Url case tables, indents the "clang-format off" comment to match its struct body, and rejoins or re-wraps the Trace and make_shared calls in COruHttp to the column limit. I don't edit these by hand. Running the formatter over the whole project is the way to make sure nothing is missed, and other files may change as well. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no differences.